A long book with only a handful of short lines between empty lines gets those few stray lines taken as chapter titles. That gives absurdly long "chapters" and misleading chapter names. A book should count as titled by short lines only when those titles are reasonably dense for the book's length.

Today TitledHeadings::Finish accepts a book once it has at least kMinTitles title lines, fewer than kMinTitles numbered ones, titles spread so that no half of the book lacks one, and no web-novel style. None of these looks at how long the book is against how many titles it found. Three isolated short lines in a huge text can pass the spread check and be accepted. I'll add kMaxChapterUnits, one title per 1 << 20 units on average. Finish then returns early when units exceeds titles_.size() times that. Both sides are widened to int64_t so the product cannot overflow int32.

I'd rather cap the average than the longest gap. The widest-gap check already covers spread, and novels vary in chapter length. The class comment needs the new condition.

Separately, ChapterList::TitleAt should return empty for a chapter whose rule is ChapterScanner::kSectionRuleName. The reason is that size-based sections are navigation points, not named chapters, and its header comment should say so.

Tests should pin the boundary. Units exactly equal to titles times kMaxChapterUnits is still accepted, and one more unit is rejected. They should also check that TitleAt is empty inside a section made by size.